The amplifying screen (section 1) is written as part of the main window and reaches straight into other screens' controls. It writes the second fraction's labels and redraws it itself, and it hides the simplifying screen's "cannot be divided" message. The main window should only wire the screens together, and each screen should own its own controls. There is also a bug in how a new denominator of the second fraction comes back to the amplifying screen as its base. The second fraction can reach 2000, so an amplified result can come back as a base of 19990. Each round trip then multiplies the sectors to draw until a redraw takes seconds. The base denominator must stay within its own range of 2 to 200.

Today the amplifying code is made of members of Form1: buildAmplifySection, ShowAmplification and Command6/7/8_Click. ShowAmplification computes the amplified terms into Label4[3] and Label5[3]. It then copies them into Label2[0] and Label2[1] and calls DrawSecondFraction, so it depends on the second fraction's widgets. Command7_Click and Command8_Click step a base term and then hide Label3[2], which belongs to the simplifying screen. This is the same tangle that the other sections in the main window have. The path back, where a changed second-fraction denominator becomes the amplifying base, probably lives somewhere in Form1 too. Wherever it is, that value can be an amplified one (the second fraction goes up to 2000). Copied unchanged, a base of 1999 amplified by 10 becomes 19990, and the graphic grows without bound.

I am turning the section into an AmplifySection class. It is built into the frame it is given, and it holds a reference to the SecondFraction object. ShowAmplification then just calls m_second.showFraction with the two result captions, and the section no longer knows about Label2. For the cross-screen message I use a plain callback, baseChanged, called when it is set after either base button. Form1 connects it to the simplifying section's hideCannotDivide. I prefer this to handing the amplify section a SimplifySection reference, because the dependency belongs to the window's wiring and not to the screen. The path back gets a method, setBaseDenominator. Form1 hooks it to the second fraction's denominatorChanged, and it clamps the value with std::clamp between kSmallestBaseDenominator and kLargestBaseTerm before writing it into Label5[0]. Clamping at the point where the value enters keeps the base range owned by this screen. Fixing it inside the second fraction would not work, because that range legitimately goes higher.

About the edge cases: Command7 and Command8 still fire baseChanged even when stepBaseTerm reports no change. That matches the old code, which hid the message unconditionally. The callback must be null-tolerant during construction. The inner frame now comes from a free makeInnerFrame that takes the parent frame. Form1 has to construct the sections in order, with SecondFraction before amplify, and set both callbacks. The simplify and guided-sum sections get the same treatment in parallel.

A test should check four things. A second-fraction denominator of 2000 or 19990 lands in the amplifying base as the largest base term, and a value below the smallest is raised to kSmallestBaseDenominator. Amplifying then shows base times k in the result labels and forwards exactly those captions to the second fraction. Clicking either base step button hides the simplifying screen's message. Repeated round trips never grow the base beyond its range.